When a QSO row in the log has a date that cannot be read, such as 31/02/2024, report generation should stop cleanly. The operator should see one message naming the bad date and time. The Cabrillo log may already exist, but no text report or ADIF file should be written after the error. Otherwise the operator could end up sending incomplete or wrong results.

The report command runs in stages. The Cabrillo log comes first. The existing test echec_du_cabrillo_arrete_tout already checks that a Cabrillo failure stops everything later, including the rescoring. Nothing yet covers a row whose date is impossible. I need to confirm what ecrire_log does when it parses such a date. It probably fails quietly or carries on, so this needs a look. The behaviour I want: ecrire_log returns false, shows exactly one dialogue text of the form "'31/02/2024 05:00' ne correspond pas à une date et une heure correctes", and stops before the text and ADIF stages. That message joins the cell's date with the row's time. It has to come from the conversion step, not from a generic error, so that the operator knows which value to fix.

For the test I use the small fixture with the member base present, so the only thing that can fail is the date. I corrupt the date cell of row 7 and call ecrire_log with a Referentiel built from the state. I expect ete.LOG to exist in the working folder, and ete.TXT and ete.ADI not to. The LOG file existing means the check happens while the LOG is written or after it, not in a validation pass before anything is written. I accept that order, and the test pins it down.